A tenant's whitelist can enable any number of services for an address, and every enabled port takes an external port from the pool all tenants share. One tenant, whether the request comes from the system owner or a Reseller, could exhaust that pool. Creation and update should both refuse a request that would publish more than a fixed number of ports, and nothing should change: no task and no mappings. I also want tests that fix the DID overlap rule. The system owner may give a tenant a pattern that overlaps another tenant's, a Reseller may not, and an exact duplicate is refused for everyone.

Today a tenant's whitelist turns every enabled service port into a network mapping drawn from the shared external range. As far as I can tell, nothing limits how many ports one tenant takes. The cap belongs in the request checks, next to the other pre-task validation. It counts the distinct internal ports, other than 0, that an entry with an address enables, the same way SetTenantWhitelist maps them. It raises "A tenant may publish at most 100 service ports; this request publishes N". This file's job is to pin that behaviour down from the caller's side, so it needs the request-checks header for the bound's name.

The count has to cover global services too. That is why the helper in the test enables n tenant services plus SIP: at n equal to the bound, the request publishes one port too many, which matches the expected refusal text "…publishes 101". The test has to name global services on purpose. If it did not, the one-over case would quietly exclude them and the test would not catch an implementation that counts only the tenant's own services.

The refusal must not depend on who asks. I loop over the admin and the Reseller, and for each I try both an update of an existing tenant and a creation of "beta" owned by the Reseller. Both operations must refuse before any task exists. So I record the journal length first and then expect nothing new in it. I also expect no tenant "beta", no rows in network_mappings, and no whitelist_services rows bound to a container. Those last two catch a check that runs after partial writes rather than before them.

The boundary matters as much as the refusal. With one service fewer, plus SIP, the request publishes exactly the bound. The update by the Reseller must complete, and network_mappings must then hold exactly that many rows. That proves the comparison is "more than", not "at least". It also proves the shared pool really can hand out that many ports for one tenant, since the pool is far larger.

I also want the DID overlap rule written down here. The other tenant holds "0033*". A Reseller updating my tenant to "00331234" must get "DID Route pattern 00331234 overlaps a pattern of another tenant", and my tenant's routes must stay empty. The default requester from same(id) is probably the system owner. For that caller, the same pattern together with "003*" must go through, and both tenants must keep their lists as given. That caller can write the whole DID table, so the dial plan's priorities decide between overlapping patterns. Whether the existing update path already lets the owner past the overlap check still needs a look; the test states the wanted rule either way. An exact duplicate, "0033*" again, must still be refused for everybody with "Duplicate DID Route pattern 0033*", because two identical patterns leave the dial plan nothing to order by.

Other code moves with this. The tenant-key API tests change because the key-bound session may no longer alter its Reseller's sold terms, such as a new wildcard pattern or another owner, so they use a plain number and the existing owner. The cap itself has to be called from both creation and update in the actions. I should check that it runs after the whitelist is converted, so that the Enabled flags line up with the service list when the ports are counted.